Grey (8 bpp) HWL pictures are rejected by the writer, and skipped by the round-trip fuzzer, whenever the U or V bit counts in their header fall outside 1..8. Grey pictures have no chroma planes, so those counts should be written into the header unchanged rather than causing a failure.

Right now WriteHWLToStream checks BitsY, BitsU and BitsV against 1..8 before it knows how many planes there are. So a grey picture that carries odd chroma bit counts in its header can be read but cannot be written back. The fuzzer copes with this by bailing out whenever any quantbits value exceeds 8, which means grey inputs with large U/V counts never reach the round trip. I move the check to after `planes` is computed and apply it only to planes that are actually coded. For grey that is BitsY alone. The unused counts still go into the header unchanged, so the round trip should keep them. The header comment needs the same wording change.

In the fuzzer I compute `grey` first and let only the coded planes' counts cause an early return. The condition there tests only the upper bound (> 8), unlike the writer, so the lower bound probably still needs a look. A test should write a grey picture whose BitsU/BitsV are out of range, expect success and the same header after reading it back, and expect a 24 bpp picture with the same values to be rejected.